This integrity-check test source does not match the shape the project's formatter gives it. It has a stray double blank line before the public section, and several seeding steps call Db().Execute with the SQL starting on the call line and the continuation lines aligned far to the right, so they run long. Anyone who formats the file gets unrelated churn mixed into their own work. The file should be in the formatter's shape, with every SQL string, parameter and expected finding message byte-for-byte as before, and the test's behaviour unchanged.

Each seeding step in EachSeededFaultIsFound is a lambda that changes the demo estate and returns the finding text it expects. Three steps pass a long SQL literal to t.Db().Execute: "charge paid twice", "reading paid twice" and "late-fee total changed". Each literal starts right after the opening parenthesis, and the continuation string and the MakeParam list are aligned under it, so the lines run long. There is also an extra blank line between the protected setup and the public section that holds the using declarations for TEngineTest::Db.

The cause is only layout. I will put the arguments of those Execute calls on their own lines after the opening parenthesis, at a normal continuation indent, keeping the two adjacent literals and the parameter list as separate lines, and drop the extra blank line. The same kind of rewrapping probably applies to other sources in the project, such as the integrity-check code and the CLI test, and those should be formatted the same way.

I could shorten the SQL, or move the shared "insert into receiptdls … select max(dlId)+1, max(MastId)" into a helper, since two steps repeat it almost word for word. I won't. That changes what the test seeds, and it should be a separate, reviewable change. Here the SQL text, the :C and :Id bindings, and the Chinese expected messages must stay exactly as they are. The one real risk is splitting the adjacent string literals badly: the trailing space in "…select " and in "…from " must stay at the end of the first piece, or the concatenated SQL breaks.

No new test is needed. The existing parameterized test should still seed each fault and find it on both engines it runs against. A format check over the file, probably clang-format in dry-run mode if that is what the project uses, should then report nothing. Before I call it done, I will compare the concatenated literals against the current ones to make sure they are identical.